The collection-unit emulator recognises the program upload ("M"), the live-reporting frames ("C", "D") and the test frames ("t", "T"), takes their fields, and answers nothing. Tests of the PC software's firmware update, live transmitter display and transmitter or repeater tests have nothing to talk to. The emulator should take a 32768-byte program the way a real unit does, erase and copy times included. Its status header should then report the new version and program sum. It should stream transmitter messages while live reporting is on, including calling the PC through a modem. It should answer the transmitter and repeater tests.

Today the unit's only working upload is the set-up image. `pendingSetup_` collects blocks, and `kUploadBlocks` is fixed at 1024 / 128. `onCommand` only gets a `forMe` flag, worked out in `onField` by comparing the three code bytes against the unit's own code. The "C" and "D" frames just flip a `reporting_` bool. Nothing is ever emitted for them, and the test frames get no answer either. The unit has no idea of a program version or sum apart from what the config gives the image.

For the program upload I want to reuse the set-up upload machinery, not build a second one. The block format is the same: 128 data bytes, block number and checksum. So I add an upload kind and generalise `pending_` with an `uploadBlocks_` count: 8 blocks for set-up, 256 for the 32768-byte program. `startUpload(kind)` and `completeUpload` hold what differs. The program case erases before its first 0x11 and copies after block 255. During both it is deaf, which I model with `deafUntil_` checked first thing in `onByte`. The closing 06 FF comes after block 255 only. A finished program sets `program_` from image bytes 0 and 1 and the 16-bit sum, and `statusHeader` must read from that. `program_` starts from the config's version and sum. A broken upload leaves the old program in place. A real unit would be left without a runnable program, but keeping the old one lets a test go on talking after a failed upload. I document that departure in the class comment.

The tests need the code a frame was addressed to, not just whether it was mine. The transmitter test may name a transmitter, and the repeater test names a repeater. So `onCommand` takes an optional code, decoded from the high, low, low triple and left empty when the two lows differ. `hears(code)` decides whether anyone answers. Codes nobody hears get nothing. `answerTest` returns the counter as five decimal digits. `answerRepeaterTest` returns "R" "R", the code and the repeater's path, each bit-reversed. Some answers must come after a delay, hence `answerAfter`.

Live reporting is a separate concern with its own timing, so it goes into a new `CuLiveOutput` member. `reporting()` forwards to it. It has its own next time, merged with the line output's in `nextOutputTime`, and it emits due messages into `output_` before anything new is heard or taken. It follows DTR through `lineChanged` and stops tuning on any byte received while the unit is not deaf. After a repeater answer it starts tuning once the line is free. The unit calls a PC through a modem in front of it, so `Device` gains `callTime` and `callUnanswered`. `HayesModem` rings for a far-end call and must not place the same call twice. `CollectionUnit` overrides both and forwards them to `live_`.

Edge cases: bytes arriving during erase or copy are lost, not queued. An upload that is silent for a second is still dropped. A new command mid-upload still drops it, and it must drop a program upload too. Messages already due must go out ahead of any answer to bytes received at the same time.

Tests should pin down several things. A whole program changes the header's version and sum, and a truncated one leaves the old values. Bytes sent inside the erase window get no reply. The 06 FF appears only after block 255. The counter answer is five digits. The repeater reply has its bytes bit-reversed. An unheard code gets silence. "C" and "D" start and stop the message stream. An unanswered modem call is reported back to the unit.